When memory runs short after a slicing run has written its body, the run does not end cleanly. The shortage can strike while the finished file is being checked, or on the thread that removes the body file alongside that check. The user should get the out-of-memory message, and neither temporary file should be left behind. The program must keep running, and its next slice must produce the whole file again. Today a shortage inside the check's parallel scan can end the whole program, and one thrown partway through the check can leave the finished file open.

In the finished-file check, firstLineOutsideThePrinter opens the file with a plain FILE* and calls fclose only on its two normal returns. If std::bad_alloc is thrown from the 4 MiB block, from the doubled block taken for a long line, or from a number the library parses on a copy, the handle is never closed. In scanBlock, the parts of a block are scanned inside an `omp parallel for`. An exception escaping an OpenMP region ends the program, so a shortage there kills the process instead of reaching the run's out-of-memory handling.

For the file, I'll own the handle with a unique_ptr and a small CloseFile deleter. It closes on every exit, including the exception path, and the explicit fclose calls can go. For the region, I'll wrap each iteration in a ParallelMemoryGuard from base/parallel_guard.h and call rethrowIfFailed after the loop, so std::bad_alloc comes out on the calling thread. I'm keeping the default team rather than shrinking it, for the reason the existing comment gives: the runtime would end workers that it later has to restart, and a refusal there cannot be survived.

Next comes the run level. The removal of the body file runs on a thread beside the check. A shortage on that thread must also come through as the out-of-memory message, and the thread must be joined. The joining and error handling probably live in zelk_fff_processor and still need a look.

The test drives the allocationshortage helper in a child process, so a shortage that does end the program ends only the child. It runs a first slice to get the whole file, removes finalTempPath, and sets a shortage either on the setting thread at 4 MiB or more, tied to that path, or on the other thread. Then it checks several things:
- the slice comes back empty and the shortage actually struck;
- result.failure is "out of memory" and the only message is MainMsg_SlicingOutOfMemory;
- progress is closed and no finished file remains;
- a second slice matches the whole file with no messages.

A separate check-level test should count /proc/self/fd before and after to prove the file closes.